The integer parser behind the settings file accepts some numbers far too large for a 64-bit value and quietly reads them as small ones; for example, 2^64 + 1 comes back as 1. Such input should be refused, while LLONG_MAX itself still parses.

Today `TryParseInteger` builds an unsigned `magnitude` digit by digit. Only after each `magnitude * base + digit` step does it compare the result against `LLONG_MAX`. The comparison catches values that land between `LLONG_MAX` and 2^64. But when the step itself passes 2^64, the unsigned arithmetic wraps and the check sees a small number. That is how "18446744073709551617" and "0x10000000000000001" end up read as 1. I intend to test before the step: reject when `magnitude` exceeds `(LLONG_MAX - unit) / radix`. With floor division this is exactly the condition that `magnitude * radix + unit` stays within `LLONG_MAX`, and nothing can wrap first. I prefer this to compiler overflow builtins because it is plain portable arithmetic. It is also tighter than a bare `LLONG_MAX / base` bound, which would need a separate check for the last digit.

The tests should pin the boundary from both sides. "9223372036854775807" is accepted and equals `LLONG_MAX`. "9223372036854775808" is refused. The wrap cases should cover both decimal and hex, since a hex string reaches 2^64 in fewer digits. The existing bad inputs should stay rejected.